When a position is set up from a FEN, the engine ignores the FEN's half-move clock and full-move number. The fifty-move count therefore starts from zero. The move-number prompt also counts from 1 as if the game had just begun. A set-up game should continue from where the FEN says it stands: its fifty-move count and its move numbering should carry on from those figures, not restart.

Right now ClearGameHistory resets historyTop to -1 and lastIrreversible to 0, and nothing records how far into a game the first history entry sits. Prompt derives the move number as (historyTop + 1) / 2 + 1, so a set-up position always reads as move 1. The fifty-move window also opens at the first entry. My plan is to record gameStartPly, the half-moves from White's first move up to the first entry, which ClearGameHistory sets from the side to move. A new StartGameAt, called from the set-up path after StartHistoryHere, takes the FEN figures. It moves lastIrreversible back by the half-move clock, capped at 100, since a clock of 100 already allows the claim. It also sets gameStartPly from the move number, clamped to 1 through 10000.

This makes lastIrreversible negative, so RepetitionCount must stop scanning at index 0 and not walk off the array. A clock of 0 keeps the usual start. Tests should check that a clock of 99 is reported by the fifty-move claim one ply later, and that "Black to move, move 30" prompts 30. They should also cover out-of-range values, and repetition detection right after a set-up.